The two picker widgets, ucDial and ucDialmin, each carry their own copy of the logic that binds them to a dial. That copy casts the dial to its check or option list, wires up that list's change signals, and disconnects them again on rebind and on destruction. The item-width padding is also repeated by hand. I want this done in one shared place, so that both widgets follow dial changes in the same way and the two copies cannot drift apart.

Today each widget keeps a shared_ptr<ACDial> and two QPointers, moDC and moDO. In setDial it calls DisconnectLists, switches on TypeObject and dynamic_casts to CDialCheck or CDialOption. It then connects Change and CancelChange, and ucDial also connects WillChange for options. The destructor calls DisconnectLists. ucDialmin adds a literal 315 to itemWidth_ after measuring, while ucDial has an ItemPadding constant of 315. I am moving all of this into a PickerBinding member that each widget owns. It exposes Dial, Kind, Checks and Options, and it emits ChecksChanged, OptionChanged and OptionPicked. Its ItemWidth is meant to include the padding.

Each widget connects to the binding once, in its constructor. It does not connect to each dial's list inside setDial. Because the binding is a member, its signals die with the widget, so the explicit destructors and DisconnectLists can go. ucDial must keep reacting to the pre-change signal through OptionPicked. ucDialmin only needs ChecksChanged and OptionChanged.

Still to check: a null dial, and a dial whose kind does not match its cast. Checks or Options should then return null, and nothing gets filled. A test should cover two things. First, rebinding to another dial leaves the old list's signals unable to refresh the widget. Second, measured item widths keep the same padding as before.